The AstroTables fields still carry Hungarian-notation prefixes such as dblPi, strDataFolder, strPlanetName, blnInnerPlanet, dblAspectAngle and strSignGlyph. These clash with the descriptive naming used elsewhere in the codebase. The type tags are redundant in typed C++ arrays and make the code harder to read. The members should get plain descriptive names that say what they hold, without changing any values or behaviour. Every user of the tables needs to keep compiling and working as before.

AstroTables is a plain struct whose members are filled by InitializeAstroTables and SetNameTables. Other code reads them directly, for example the pattern finder's BodyList and aspect-deviation setup and the chart's LineShown and ChartLines. The names encode the type (dbl, str, bln) rather than the meaning. Some are also inaccurate: the body tables hold Earth as well as the planets, and the "Planet" prefix sits oddly beside the slot count kBodySlots. So I'll rename by meaning: piConstant, dataFolderPath, bodyNames, bodyAbbrevs, bodyGlyphs, isInnerBody, aspectAngles, aspectColors, signGlyphs, patternNames and colorPalette. AspectText and SignText are not type-prefixed, so I'll leave them. Renaming them would only widen the churn for no readability gain. I also need to update the comment on InitializeAstroTables that refers to strDataFolder.

The declarations carry default initialisers such as piConstant = 0.0 and the {} on the numeric arrays. These must stay so a fresh object is still empty. Every access has to move with the rename: the initialiser code, BodyList, the PatternFinder constructor and the chart line filtering. Other readers probably exist too, so I'll build the whole project and let the compiler find any stragglers rather than searching by hand. Because this is purely a rename, no behaviour should change. The useful check is that the existing tests still pass: glyph lookups, aspect angles in radians, the inner-body flags for Earth through Mars, and the trailing-'/' handling of the data folder path.